The filter row in the thumbnails window is hard to use with a keyboard or a screen reader. The "Show:", "Order:" and "At least:" captions are plain text that is not tied to the controls beside them, so a screen reader does not announce them for those controls, and there is no keyboard shortcut to jump to them. The "Name contains" box has only placeholder text, not an accessible name. Each filter control should be announced by its caption and be reachable through a mnemonic.

In MakeFilterRow, each caption is created inline as a new QLabel with plain text and added to the layout just before its control. Nothing links the label to the widget after it, so the lists combo, the order combo and the minimum width spin box have no buddy. A screen reader therefore cannot use the label as the control's name, and an Alt shortcut cannot move focus there. The name QLineEdit has placeholder text only, and assistive tools may not treat that as a name. The two spin boxes already get accessible names through setAccessibleName, so the accessibility gap is mainly the combos and the line edit.

I plan a small helper in the anonymous namespace that builds the label, sets its buddy, and returns it, so the three call sites stay one line each. Calling setBuddy on each label would also work, but the inline constructions would then need named locals. I give the captions mnemonics: &Show, &Order and At &least. I need to check the rest of the window for other shortcuts on S, O or L so they do not clash. "At least:" applies to both dimensions, but it can only have one buddy, so it goes to minimumWidth, the first field. The "x" between the two spin boxes stays a plain label. For the line edit, I reuse the placeholder text as the accessible name so the two strings cannot drift apart.

A test should check that each of these labels has the expected buddy, that Alt+S, Alt+O and Alt+L move focus to the lists combo, the order combo and minimumWidth, and that the name field's accessible name equals its placeholder.